Today, when a folder or its ZIP files hold several GML files for the same tile code, they are converted one after another and the later file in the list replaces the earlier one's raster whole. If the list has an older or partial edition last, better data from another edition is lost. The raster should take its cells from the best edition, and where that edition has no data, from the next best, and so on. Files without a recognisable edition should behave as today. Separately, users want to choose, from the window and the command line, that sea-surface cells become 0.0 instead of no-data.

At present `TilePhase::convert` walks a job's listed tiles in list order. For each one it calls `ConvertGmlTile`, which reads the file and writes the tile raster, so the last file to convert wins. A copy whose lowered file name is already in `convertedNames`, and every tile of an unplaced job, only takes `GmlTileSteps` of progress. Each converted tile records one `DeclaredTile` with a single datum under its raster path, and `ConvertedTiles` adds that one datum. Nothing knows that two files of one tile code can be different editions of the same area, and that is the cause of the loss.

I want to split reading from writing. I will read the job's files into cells, fill gaps from lesser editions, and write the raster once with `WriteGmlTileRaster`, which the tile file now exposes next to `ReadGmlTile` and `TileCells`. `EditionsBestFirst` ranks a job's tiles by the edition their file names give (`EditionOfName`, `IsBetterEdition`). It uses a stable sort so that each edition keeps list order, then groups equal editions. If any name gives no edition, or the job has one tile, the whole job stays one group and the old last-one-wins behaviour holds. The best edition reads into the workspace's main cells. Each later edition reads into separate `editionCells`, and `FillNoDataCells` copies its values only into the main cells that are still no-data. I could have kept `ConvertGmlTile` per file and merged by reading rasters back. That would write each raster several times and read it back again, which is slower and harder to reason about.

Datums change with this. A raster can now hold values from files that declare different datums. So `DeclaredTile` needs a list of datums rather than one, and `ConvertedTiles` adds each of them. An edition adds its datum only if its last file converted and it is either the first edition read or actually filled at least one cell. A lesser edition that contributed nothing must not make the mosaic look mixed. Because the merge is per job, I keep `declared_` by job and afterwards assign it to the raster path of every placed tile in that job. That replaces the per-tile `insert_or_assign`.

There are several edge cases. Inside one edition, a later file still replaces the earlier one whole, and the replaced file's write half of the steps is taken with `StepOver(..., halves)`. `convertedNames` now lives in `JobReading`, so a copy is passed over across editions too. An edition made only of passed-over copies reads nothing and does not count. An edition whose files all failed still counts as read, and its cells presumably stay no-data, so the next edition fills them while the datum stays undeclared. An unplaced job just steps over one tile. On progress, every file read should take the write steps as if a raster were written. Since the raster is written once, I add `read - 1` write halves after it. That should keep the phase total at `count * GmlTileSteps` and leave the bar full.

The sea-level choice travels through the same plan. `ConvertGmlFolder` takes a `GmlOptions` defaulting to off, `TilePhase` keeps a copy, and `GmlTilePlan` carries `seaLevelZero` to the reading code, which turns tokens naming the sea surface into 0.0. The command runner passes `invocation.seaLevelZero`, and the window gets a check box whose state is not remembered. The window and the command-line parsing still need a look so that both reach this path.

Tests should pin down several things. The best edition's cells come first and no-data cells are filled from the next. List order holds within an edition. Names lacking an edition fall back to last-one-wins. The datums list includes only the editions that contributed. Copies are passed over across editions. The progress bar ends exactly full for jobs with several editions and replaced files. The GML buttons pass the sea check box through.